The installer says "Installed … cleanly" even when parts of the installation did not happen. A missing or failed Start Menu or Desktop shortcut, an uninstall.exe that was not copied, a failed first launch, instances that would not stop or an autostart value that could not be removed are all passed over in silence. The user believes the install is whole when it is not. Setup should tell a fatal failure apart from a partial one and name each part that was missed. The size shown under installed apps should also count everything the folder holds, not just the program.

Right now `run_install` returns a `Result<std::string>`. Its only states are success, with the "cleanly" text, and failure, with the text of the step that stopped it. Many steps drop their outcome on the floor. `add_shortcut` returns early when the folder path is unknown, and it casts away the `Status` of `create_shortcut`. The copy of the installer to uninstall.exe is `(void)`-ed, and when `executable_path()` is empty the copy is skipped with no word at all. `stop_running_instances`, `remove_autostart` and `launch_detached` are ignored too. In each of these cases the user still reads "cleanly", so that message cannot be trusted.

I don't want to make these steps fatal. A missing desktop shortcut is no reason to stop with a program file already in place. A failed rollback would be worse still, and the header already says a failed install is not rolled back. So I need a third outcome. The function will return a `SetupOutcome` with an exit of Success, Stopped or Incomplete plus a text. The required steps stop the install: the folder, the payload write and replace, the autostart value, `keep_autostart_off` and the uninstall entry. The optional steps each push a sentence into a `problems` vector. At the end, any problems turn the text into "Installed Corvane v… to {folder}, but: …" with the problems joined. The step_report helpers `still_running_problem`, `safe_stock_problem` and `join_problems` should phrase these the same way the other setup flow does, and I still need to check that their signatures fit here. `add_shortcut` gains a label ("Start Menu" or "Desktop") and the problems vector. That way the text says which shortcut failed, and says so both when Windows named no folder for it and when the link could not be written.

The safe-stock step currently runs whatever regular file sits at the program path. I'll tighten that with `is_installed_program`. It checks that the file name is the program name, that it lies in the install folder, and that it is a plain file rather than a link. A link at that path is not run. A failed safe-stock run becomes a problem, not a stop.

EstimatedSize counts only `payload().size()`. The folder also holds uninstall.exe, so I'll add its `file_size` when it can be read. If it can't, nothing is added. `estimated_size_kib` takes a `std::uint64_t` and clamps to 0xFFFFFFFF instead of letting a narrowing cast wrap. The autostart command should come from `expected_autostart_command(program, false)`, so that install and the autostart check agree on one string.

Related changes come along with this. The header moves to `setup_outcome.h` and documents which steps stop and which give Incomplete. `default_install_dir` now returns an error when the LocalAppData known folder is missing; it no longer falls back to a fixed drive path. For that case I'll add `run_default_install`, which returns Stopped with that error. The shortcut paths prefer known folders. That is why the test expectation moves to "/home/u/OneDrive/Desktop". Callers of `run_install` that check `.ok()` must switch to the outcome, and the tests use `succeeded()` and `.text`.

Tests should pin down the exact clean text and step order, and EstimatedSize 7156 for a 6279680-byte payload plus a 1048576-byte uninstall.exe. They should check that a linked old program is not safe-stocked, that file failures still stop with their texts, and that each soft failure yields Incomplete with its sentence after "but: ". The soft failures are a shortcut, the copy, an unknown own path, the launch, and the autostart removal. The recording file system needs its `links` set and `is_plain_file` for this.